Saving a setting rewrites the whole settings file, and that goes wrong for users who keep the file as a symbolic link into a shared folder with private permissions. The link, the file's private mode and its owner must all survive the save, with the new value reaching the real file behind the link. A save that fails partway, for example on a full disk, must report failure. It must leave the old file whole and leave no stray temporary file behind. Today a failed or unusual save can quietly damage or expose someone's settings.

WriteIniValue rewrites the whole file every time it changes one key, which is what lets it trim values, remove a section when the key is absent and remove a key when the value is absent. It probably writes the new text to a fresh file and then moves that file over the settings path. If so, a symbolic link at that path is replaced by a plain file. The file also takes the default mode and the writing user as owner, and a write error can leave either a half-written file or a leftover temporary file. I still need to confirm exactly which of these happens in the current write path.

I don't want to simply truncate and rewrite in place. That keeps the link, but an ENOSPC halfway through loses the old content. The better route is to resolve the link and write the new content beside the real target, then swap it in, carrying over the target's mode and, where the process can, its owner. This is the same need the dump-file replacement has, so the INI writer and ReplaceInFile should share one replacement helper that already deals with links, modes and faults. They should not each solve it their own way. The helper also has to remove its temporary file when anything fails before the swap, and WriteIniValue has to turn that failure into false, not an exception.

There are a few edge cases. Changing the owner only works as root, so the test sets uid 4321 and checks it only when geteuid is 0. The temporary file has to sit in the target's own folder, the shared one, so the swap stays on one filesystem.

The first test creates the real file under shared with mode 0600 and links the settings path to it. After the save, the path must still be a symlink, the new value must read back from the target, the mode must be 0600, and the shared folder must hold exactly one entry. The second test uses SetHostFileFault to fail "write" and then "flush" with ENOSPC. In both cases the save must return false, "old" must survive, and the test folder must hold only the one file. The test needs HostFiles.h for the fault hook, and sys/stat.h and unistd.h for chmod, chown and geteuid.